The language chooser lists "Russian" and "English" in English, so a Russian speaker who cannot read English may not find their own language. Each language should appear under its own name. The screenshot tools still have to pick the right language and file names.

The chooser is changing. Its items will show each language by its own name ("Русский", "English"), and each item will carry a code, "ru" or "en", as item data. MainWindow will read that code on index change. This history-screenshot function still loops over "English" and "Russian" and calls setCurrentText with those strings. Once the Russian item's text is "Русский", the text "Russian" no longer matches any item, so that screenshot probably never switches to Russian.

I will loop over the codes "en" and "ru" instead. For each one I find the item with findData and set it with setCurrentIndex. This selects by the stable code rather than by display text, so a later rename of a label won't break it. The code is also the file suffix, which removes the ternary that mapped English names to "en" or "ru". The ledger and device shots need the same change. The configuration shots keep English names in their file names, so they need a small mapping of their own. A check should confirm that settings-history-ru.png really renders in Russian.